Building the pattern-search code with warnings turned on gives a complaint about mixing && and || without parentheses in the quick pre-filter of `searchPattern`. The behaviour is right, but the grouping should be written out so the build is clean and readers see the intent at a glance.

In `searchPattern`, each line first goes through a cheap rejection test before `regexec` runs. A line is skipped when its `Length` is zero, or when it has none of ':', '(' or ' ' (each checked with `memchr`). C already binds && tighter than ||, so the expression does exactly that. The compiler still warns about && inside || without parentheses, and a reader can't tell right away whether the grouping was meant. So the fix is only to wrap the three-way conjunction in parentheses, without changing behaviour.

I'm not going to restructure this into separate early-`continue` checks, because adding parentheses is the smallest change that matches the current meaning. The comment says "every pattern needs a digit", but the code tests for ':', '(' and ' '. That mismatch should probably get a look, but it's outside this cleanup. A test should show that empty lines and lines without any of the three characters are still skipped, and that lines with any one of them still reach `regexec`.